The favourite phrases editor keeps a copy of the file taken when the window opens. On close it writes back whatever the list shows. If another copy of the program adds or removes a phrase while this window is open, that edit is lost. The window also carries its own code for asking before an unreadable file is replaced and for reporting a failed save, and the other list windows repeat the same code. I want closing to save only the phrases the user added or deleted, applied to the file as it stands at that moment. The list should refresh when the file changes.

Today `m_file` is a plain `LineFile`. `getFavs` reads it and adds one row per line, storing the original bytes in the `kReadFrom` column. Deleting a phrase removes its row, adding one appends a row, and either sets `m_changed`. On close, `saveFavs` rebuilds every line from the list. A row read from the file is written back as its `kReadFrom` bytes, and a new row is written as the UTF-8 of `oneLine`. The result goes out through `LineFile::save` with a `LinkRule`. When the file was refused at open, `Event_Close` first gathers the non-empty rows and calls `replaceUnreadableOrTell` with `namedItems("phrase", "phrases", …)`, and it calls `tellNotSaved` when saving fails.

The cause of the lost edits is that the list is the only record and the save replaces the whole file. Whoever closes last wins, because nothing remembers which rows the user actually touched. `FontURLs` and `FavoriteFolders` have the same shape and the same problem, and the window geometry file probably does too. I'd rather fix this once than patch three windows.

So I'm moving all of these windows onto a shared line-list object that records edits as additions and removals of line bytes. It applies those edits to the file as it is read at save time and emits `linesChanged` when its contents move. Its constructor takes the title "Favorite phrases", the item names ("phrase", "phrases", "the favourite phrases") and a decoder for showing a line's name in a prompt. `save(this)` then covers the replace-unreadable question and the not-saved report, so `Event_Close` shrinks to `saveFavs()`. `saveFavs` still returns false when there is no path. `Event_Open` keeps its one-time warning, but now tests whether `unreadable()` is non-empty instead of `isRefused()`. `getFavs` loads the file, shows the list, and reports success for both Read and Missing, as the old `isMissing` fallback did. I could have kept the list-as-truth design and merged at save by diffing the original read against the rows. That would need the snapshot anyway and gets muddled with duplicate lines, so explicit edits are simpler.

The list becomes a view. A new `showList` fills it through `showIn` with `kReadFrom`, so each row still keeps its original bytes and a line that is not clean UTF-8 is written back unchanged. `showList` also calls `ListBox1_Change` so the buttons follow the rebuilt list, and I connect `linesChanged` to it in `CreateControls`. Adding now just records `oneLine(text).toUtf8()`. Deleting takes the row's line via `lineOfRow(ListBox1(), row, kReadFrom)`, which needs the `Listbox` header. It clears the selection first, because the removal rebuilds the list and the old index would then point at a different phrase.

Some edge cases still need a look. The empty-row guard in `delTextBtn_Action` stays. I need to check how `lineOfRow` handles a row added this session that has no `kReadFrom` bytes. I also want to know what removing a line that occurs twice does: does it drop one copy or all of them? With an unreadable file, the edits must still not replace it unless the user agrees, and the phrases named in the question should be only the added ones.

Tests should cover three cases. First, two sessions each add a different phrase and both survive. Second, a phrase deleted elsewhere stays deleted after this window closes without touching it. Third, a line with non-UTF-8 bytes is written back byte for byte. Beyond those, an unreadable file should still get exactly one warning at open and a confirmation before it is replaced, and closing with no edits should leave the file as it is.